A disabled TEdit currently paints exactly like an enabled one: the inside is white and the text is black. Nothing tells the user the field can't be used. A disabled edit should instead look like static text, with grey text on the button-face colour, as native Windows controls do. Screenshots and users can then tell inactive fields at a glance.

Today TEdit::PaintTo calls fieldFrame, and fieldFrame always fills the rectangle with clWindow before drawing the sunken edge and the inner black frame. After that, selectFont sets the font and the text goes out in whatever colour the font carries. Enabled() is never checked, so the disabled state leaves no mark on the picture. The simplest fix is to let fieldFrame take the inside colour as a parameter that defaults to clWindow. Every existing caller, such as the date-time picker whose test expects a white inside, then keeps its look, and only TEdit passes clBtnFace when it is disabled. The frame itself stays the same in both states. For the text, I override Canvas.Font.Color with kEdgeShadow after selectFont, so it is grey rather than black.

A test should paint the same edit before and after SetEnabled(false). The enabled case checks a white inside and some dark text. The disabled case checks the button-face colour, no near-black pixels, and a decent count of neutral mid-grey pixels. The grey check allows a range because smoothed text blends toward the face colour.